The encoder's coding-block analysis can only choose intra for CBs in P and B pictures. The helper that should produce an inter CB's predictions just asserts that inter prediction is unavailable. Inter CBs should get real motion-compensated predictions for all three components, so merge and skip candidates can compete with intra on cost.

Today predict_inter_cb in the anonymous namespace is a stub that fires TOLV_ASSERT with "inter prediction is not available". The analysis therefore never evaluates an inter alternative. Meanwhile the other pieces are arriving: the coding-block decision gains an inter_decision over merge and skip candidates, me_ctx gets its lambda, bounds and setup, and analyze_inter_predict is declared. What is missing here is the actual prediction. The motion-compensation driver inter_predict_cb now exists in inter.h and handles one component plane with its own stride, so I include that header and loop comp over 0 to 2.

I keep the existing signature of planes and strides per component, so callers don't change, and I keep the loop thin instead of duplicating MC logic. The one assumption to check is that inter_predict_cb writes a compact block of the component's own size, which matters for chroma subsampling. A test should encode P and B pictures and check that inter CBs get chosen, and that their reconstruction matches what a decoder produces, for Y, Cb and Cr.